The developer runner can only write one screenshot per run: the last completed frame at `--frames N`. Tests that check every frame in a stretch, such as the game-feel landing checks and the chain checks, start a separate headless run for each frame, which is slow. We want one run to write every frame from a chosen start frame up to N. Each file is the screenshot name with the frame number before its extension, and each must match what a run stopping at that frame would produce.

Right now `take_screenshot` writes a single PNG at exit. It uses `completed_frame` when at least one frame has finished and the working `frame` otherwise. The display copies each finished frame into `completed_frame` only while `frames_completed <= completed_frame_limit`, and `run_machine` sets that limit from `runner.frames`. So anything earlier is overwritten before exit. To get frames from `screenshots_from` to N, the display has to hold on to them as they finish. It does this with the same bounds it already uses: keep a frame when `frames_completed >= kept_frames_from` and `frames_completed <= completed_frame_limit`. Then a kept frame is exactly the picture a run to that frame alone would end with. `run_machine` creates the `kept_frames` vector only when both `runner.frames` and `runner.screenshots_from` are set. The command-line option should require `--screenshot` and `--frames`, and the new `RunnerOptions` field has to be passed through from it.

At exit I write each kept frame, numbering them up from `kept_frames_from`. The name comes from `numbered_screenshot`, which uses `std::filesystem::path::replace_extension` so that "shot.png" with 12 becomes "shot.12.png". The plain screenshot is still written as before. A test should check several things: stretch.29 and stretch.41 do not exist; each numbered file is byte-identical to a lone run ending at that frame, including the first and last; the stretch contains more than one distinct picture; and the plain screenshot equals the last numbered one.